Every consumer of a frame reads and writes its shared data block directly: the tile widget, the H.264 decoder tests and the frame tests all go through the frame's public pointer to get bytes, length, size, stride and layout. Nothing stops a caller from describing a picture that does not fit the buffer, and the block's layout cannot change without touching every caller. The frame should be the only thing that knows its block. Callers should read what they need through the frame itself, and the tile widget should keep showing JPEG, RGB and ready-to-paint pictures exactly as it does today.

Today the tile picture code reaches straight into `frame.d`. `decodeJpeg` recognises a cached decode by comparing `entry.frame.d == frame.d`. It then wraps `frame.d->data` and `frame.d->length` in a QBuffer. `wrapRgb` and `wrapRgb32` read width, height, stride, length and the data pointer from the block and build a QImage over those bytes without copying. `showFrame` branches on `frame.d->layout`. All of this works, but it ties the widget to the block's member names and to the idea that `d` is public.

The frame is being given read access to its own fields, and the block is meant to stop being something callers touch. Describing an RGB32 picture becomes a frame operation that checks width, height and stride against the buffer before it accepts them. The frame tests pin this down: exact and padded rows are accepted; a buffer one byte short, rows narrower than the pixels, rows past the int range, and a frame with no buffer are all refused; the length is trimmed to `stride * height`. Once that holds, any remaining direct `d` access is a way around the check, so every caller has to move.

For this file the move is mostly mechanical: `data()`, `length()`, `width()`, `height()`, `stride()` and `layout()` replace the field reads. The one spot that needs thought is the JPEG cache. Comparing `d` pointers is really asking whether two handles refer to the same block. Rather than exposing a raw block pointer just for that, I ask the frame directly with `sharesBlockWith`. That keeps the identity meaning, where copies of one frame hit the cache, without leaking the block.

I keep the defensive checks in `wrapRgb` and `wrapRgb32` exactly as they are: the `kMaxPictureSide` bounds, the null-data test, and the `qint64` products against `length()`. Frames that are not RGB32 never go through the new validation, and the checks cost nothing. The JPEG path still returns an empty image when there is no data or the length is not positive. The decoder tests and the frame tests change the same way, and `refOf` in the frame tests becomes a handle count instead of reading the atomic ref. The stream base is changing alongside, but that is separate work.

For tests, the frame's own cases cover the picture validation and show that the description is visible through another handle to the same block. For this widget, I want to confirm that a copied frame still hits the JPEG cache, and that an RGB32 frame whose picture was refused is not shown as RGB32.